The end-to-end tests can only run the tool in calm conditions: plenty of memory and disk, nobody signalling it, and a console reader that drains everything. Tests are needed for what happens when the world interferes: resource limits, a signal arriving mid-run, or the reader of standard output going away early. Those tests must also not depend on the signals the runner inherited, since a background shell ignores SIGINT and SIGQUIT. Large outputs, up to hundreds of megabytes, are also slow to read back, and failures should report how folders differ instead of dumping their bytes.

Today `run_process` forks and points the child's standard input, output and error at the input file, a pipe and an errors file. It then execs the command. The parent reads the pipe in a blocking loop until end of file, closes it, waits for the child and records `128 + WTERMSIG` when a signal killed it. The child inherits the runner's signal dispositions and mask. It also inherits its resource limits, and the test has no way to alter any of this. The parent always reads until the child closes the pipe, so "the reader went away" can never happen. Nothing is timed either.

I'll describe the interference as a plain value, a `Disturbance`, passed to a new `run_tool` overload. It holds a list of resource limits, an optional signal with a delay, and an optional byte count after which the console is closed. Limits and signal resets have to happen in the child between fork and exec. The runner may have threads, so only calls allowed in that window may be used there: `signal`, `sigemptyset`, `sigprocmask`, `setrlimit` and `_exit`. I'll reset every signal to `SIG_DFL`. The calls for SIGKILL and SIGSTOP fail, which does no harm. I'll also clear the mask. A `setrlimit` failure exits with 126, like the existing dup2 failure, so a broken setup cannot pass for tool behaviour.

In the parent, the signal and the early close belong in one loop, not a thread or an alarm handler. `ppoll` on the console, with a timeout until the signal falls due, covers both. The `kill` has to come before `waitpid`. A child that has exited but not been reaped keeps its pid, so the signal cannot hit an unrelated process. If a read returns zero or fails, the tool has ended, so I cancel the pending signal and close the console. After closing at the budget, the loop may still be waiting on a signal. Then `ppoll` gets no descriptors and only the timeout, which works as a sleep. Reads are capped at `budget - text.size()`, so the console text stops exactly at the budget. With no budget, `SIZE_MAX` keeps that subtraction harmless.

A budget of zero is the edge case: the pipe's read end is closed before the fork. The tool's first write then meets a pipe with no reader, and because of the reset the tool sees SIGPIPE's default action. That is the case these tests exist for. The child closes `console[0]` only if it is still open. I start the clock just before the fork, and take `elapsed` after `waitpid`, so it covers the run up to reaping. The new overload runs `TUBEWRAP_EXECUTABLE` directly as the current user. The existing overload keeps passing no disturbance, but its child still runs `prepare_child`, so it too now starts with every signal at its default and none blocked.

Two smaller needs come with large-output tests. `read_file` builds its string through `istreambuf_iterator`, one character at a time. Instead I'll open at the end, size the string from `tellg`, and read it in one call, failing setup if the read comes up short. Comparing folders with a full dump would flood the log. `folder_difference` reports stray and missing names, each size, and the first differing offset from `std::mismatch`. It returns "" when the folders match. The header needs `ResourceLimit`, `Disturbance`, the `elapsed` field and the new declarations, plus the includes they require.

Tests built on this should pin down several things. A tool started from a runner that ignores SIGINT still dies from it, and the exit status is 128 plus the signal number. A signal due after the tool has already finished is never sent. Closing the console at zero, and at a byte count, leaves exactly that many bytes in `console`. Limits such as `RLIMIT_FSIZE` reach the tool. A failed `setrlimit` shows up as status 126 rather than as a tool result.